Drawing code can only create and release pens and brushes against a whole simulation's object count. Pictures that keep their own count (shell/scene.h) cannot track their objects separately, so their leaks are lumped in with the simulation's. Drawing through a picture should create and release objects against that picture's own count. Existing simulation-based calls should keep working unchanged.

Today create_solid_brush, create_pen and delete_object take a simulation and always work on sim.draw_objects. The creators already go through make_object, which takes a draw_object_count, so the only tie to simulation is how the count is reached. The drawing code is moving to a scene_view: draw_trail will create its trail pen from view.objects, which is not the simulation. That caller needs overloads that take a draw_object_count directly. I'll add those and have the simulation versions forward to them with sim.draw_objects, rather than copying the logic or pulling the count out at each call site. delete_object keeps its early return for the null object and kStockObjectId, so live is only decremented for real objects in either form.

The header gets declarations for the new overloads, and the trail code switches to view.objects. live_draw_objects still reads the simulation's count. A test should create and delete a pen against a separate count and check that its live value returns to its old level while the simulation's count does not move. It should also check that deleting a stock or null object leaves live unchanged.